The command-line tool can read a module's memory and program its channel table, but it cannot show what the ten channels are actually tuned to. A technician who wants to check a module, or a saved Intel HEX image of one, has to decode the PLL bytes by hand. The tool needs a channel-plan command that takes --port COMn or --image FILE.hex. It should print each channel's receive and transmit frequency, name any damaged entry, and recognise a known reset table. It should also work with --json, and its exit status should say whether every channel is valid.

At present the report class has reporting for programming results, errors and failures, but nothing for a decoded channel. The decoding itself already exists in channel_plan, where each DecodedEntry carries valid, why, radioMHz, refDiv and an oscillator side, and a Channel has receive, transmit, number, firstBlockEqual and Valid(). What is missing is the presentation. I need one line or event per channel, then a summary whose status reflects whether the whole plan is sound.

I'm adding two methods to CliReport: Channel and PlanResult. In text mode a channel line reads "N: receive …; transmit …". Each entry shows its frequency with six decimals in MHz and the divider. The receive entry also shows the oscillator side when there is one. A bad entry shows "not valid: " followed by its reason, so the damaged byte is named. For a transmit-only module, the receive block actually holds a transmit entry, so it is labelled that way. If the first transmit block disagrees, that is appended to the line. I'm keeping these helpers in an anonymous namespace rather than putting them on the class, because nothing else needs them.

For JSON I emit a "channel" event with rxMHz and txMHz. These are null when an entry is invalid, so a consumer never reads a garbage frequency. The event also carries both dividers, valid, firstBlockEqual, rxLo as "above", "below" or null, and why. The why field is prefixed with "receive: " or "transmit: " so the failing side is clear. Receive is checked first, so when both sides are bad only the receive reason appears.

PlanResult counts valid channels and calls the plan good only when every channel is valid. It prints "table: …" when the bytes match a known table, then "X of Y channels valid". In JSON it emits a result event with ok, valid, of and table. It returns 0 or 1, matching the existing convention where 2 is kept for usage and file errors. Both methods call EndProgress before printing a line, so lines don't collide with a pending progress display.

Alongside this, the command wiring has to accept --image instead of --port, reject the two together, and read bytes 0x58–0xCF. The header gains the declarations and the channel_plan include. Tests should pin down several things. Channel 0's line from the reset table should be exact. The table name and "10 of 10 channels valid" should both appear. Module and image output should be identical. The JSON events should have sensible fields. A corrupted PLL byte should produce a named invalid entry and exit status 1.